The object-dialog check tests assert which field a refusal points to by comparing against bare numbers such as 105, 199, 110, 111, 122, 124 and 183. A reader can't tell which field each number means. If a control is ever renumbered, the tests and the dialogs can drift apart without anyone noticing. I want these assertions to name the field they expect: line width, label angle, symbol height, width, Y and angle, and the attribute length in millimetres. They should use the same identifiers the dialogs and the dialog tests use. What the tests check must not change.

Today each refusal test builds a form, runs one of the check functions, and inspects the returned refusal. The functions are CheckLineWidth, CheckLabelAngle, CheckSymbolFields and ApplySymbolAttributes. The test compares the message, sometimes the caption and icon, and the control the dialog should focus. That control is written as a literal integer. From the expected messages and the calls, the mapping is: 105 is the line-width edit, 199 the label angle, 110 and 111 the symbol height and width, 122 the symbol Y position, 124 the symbol angle, and 183 the attribute length in millimetres. Only a comment or the dialog code tells you that.

The problem is readability and coupling rather than behaviour. The dialogs themselves, and their widget tests, look fields up by these same ids. The line-fill, label and symbol dialog tests are moving to named identifiers at the same time. If the check tests keep raw numbers, they become the one place where a renumbered control would leave a stale expectation. They are also where the meaning is hardest to read. So I want them to use the shared named ids that the dialog code and the other tests use.

I considered a set of local constants at the top of this test file, but that would duplicate the mapping. A local copy could agree with itself while disagreeing with the dialogs, which defeats the purpose. Referring to the project-wide names keeps one source of truth. With one source, the check functions, the dialog widgets and every test agree by construction.

The check source is also changing. It stops carrying its own German message literals and loads them, along with the input-error caption, from the string table. These tests keep comparing against the literal texts, for example "Geben Sie bitte eine ganze Zahl ein.", "Länge muß größer als 0 sein" and "Eingabefehler". That is deliberate: it now pins that the table entries still read exactly as the dialogs used to show them. The icon checks (MB_ICONEXCLAMATION for framework refusals, MB_ICONERROR for the dialog's own) stay as they are.

Each named id must resolve to the number the literal had, so every test keeps asserting precisely what it asserted before. The ordering cases must still hold. For symbols, the height refusal comes before the width refusal, and the width refusal comes when height is valid but width is negative. A width text that holds no number, like "abc", counts as 0 for the dialog's own check on the width field. An out-of-range Y gets the range message on the Y field. An angle of -361 is refused on the angle field. A refused form must leave fLength and fX untouched, and a refused attribute form must keep strDescription as "Tisch". The line-width range loop and the label angle clamp to -360 also stay unchanged.